The library's settings have no way to say which time zone the plant runs in, so anything that needs local plant time can only use the machine's zone. A user should be able to set the plant's time zone in the INI settings file or an environment variable, with the environment winning. The system zone stays the default, and a misspelled zone name should fail with a clear message saying what to set.

Today TConfiguracaoLibrary carries the driver, the database, the design-time account and password, the role password and the point-of-sale password. Each one is bound through the kChaves table, where an INI key, an environment variable and a member pointer go together. Nothing in it describes the plant's time zone. I add a FusoHorario string member and one kChaves row mapping "Plant/TimeZone" and R10_PLANT_TIME_ZONE to it. That way it is loaded through the same table as every other key, and Carrega's order of defaults, then the file, then the environment probably applies without further code. I keep the raw value as a QString rather than resolving it while loading, because the other entries are plain strings and the table only points at QString members.

Resolving happens in a separate accessor, FusoHorarioPlanta. It trims the value. When the result is empty it returns QTimeZone::systemTimeZone(). Otherwise it builds a QTimeZone from the UTF-8 name. If that zone is invalid it throws std::runtime_error, naming both the variable and the INI key and giving America/Sao_Paulo as an example. I throw instead of falling back to the system zone because a silent fallback would put wrong times on plant records. The echoed name is cut to 64 characters so a junk value cannot flood the message. The header needs <QTimeZone>, the source needs <stdexcept>, and data/settings.md should document the new key. Tests should check three things: an empty or whitespace-only value gives the system zone, a valid IANA name resolves to that zone, and an unknown name throws with the key and variable in the message.